The transform command and the in-memory multiply still lean on driver state. The per-object formatting reaches back into the Vandrel object to report a result out of range, using whichever path the reader last recorded. Now that model-file streaming is moving into its own library, transform should read and write through it like extrude and clip do. Its "result out of range (object N)" message should stay the same.

Today doMult records each object in currentObject and calls the member outOfRange(index). That member throws a RunError built from quotedIfNeeded(loadedPath) plus ": result out of range (object %1)". The format lambda in transform captures this for the same reason, so its message depends on loadedPath having been set by the streaming reader. Extrude and clip are being rewritten as free formats, extrude's taking the source path as an argument, and the streaming reader is leaving the class. That leaves transform as the one caller still tied to the driver. currentObject appears to be written only for this, so I can drop it, and the header can lose it along with the other reader fields.

I'll use a shared error builder from the model-file header for both doMult and transform, so the text is written once. doMult passes loadedPath. transform passes its own source path, captured by reference in the lambda instead of this. Because the library streamFile now takes full names, I append ".poly" to both source and output here, matching extrude and clip. The quoted path in the message then probably reads as loadedPath did. FirstFault::model stays. A test should check that mult and transform, given a step that overflows, throw the same message with the same file name and 1-based object index, and that transform writes to the output name with ".poly".